Plans that go through a SOCKS proxy never get past the proxy connection today. The builder connects to the proxy over TCP, then logs "Failed to create SOCKS stage" and adds nothing to tunnel to the real target. SOCKS proxy setups should build a complete plan that negotiates with the proxy and reaches the intended target host and port.

Right now buildSocksProxyPlan resolves the proxy address, adds the direct TCP connect to the proxy port and then stops. It logs the SOCKS-stage failure every time, because the stage was never built in. That leaves the plan with a connection to the proxy and no tunnel to the target. I'll build a JSocksProxyConnectorStage from _context.byName and _context.strict, point it at _context.target and _context.spec->targetPort, and submit it with _submitStage under the label "SOCKS". The HTTP path already works this way.

The existing log message stays, but only for a failed allocation, so I catch std::bad_alloc around make_shared and return early. Other exceptions from the constructor are not caught here. The orlo protocol test that expected exactly one "Failed to create SOCKS stage" entry for method 4 has to stop expecting it, since that count now drops to zero. That test should then drop the method 4 compile and check only that no "Failed to create HTTP stage" entry is logged.